The descriptions of the program's subcommands, options and arguments are English strings written straight into the command-line parser setup. They never pass through the translation machinery that the other messages use, so `--help` output cannot be localized. Its layout is also set by the parser library, not by us. We want the parser setup to define only what is parsed: names, types, checks, and which options are required or exclude each other. The meaning of each option should come from the program's own translatable help text, so every user-facing explanation lives in one place we control.

Right now DefineCommands hands a description string to almost every call: add_option, add_flag and add_subcommand, and set_version_flag as well. CLI11 keeps these strings and prints them when it builds its help. None of them is wrapped in `_()`. Other user-facing text in the same file is wrapped: the kCountable message and the `--codepage` errors in SelectCodePage all go through `Format(_(...))`. So the help is the one place where a translation cannot reach. On top of that, CLI11's formatter decides the column layout, how long lines wrap, and how type names like "START END" are shown.

The simplest fix would be to wrap each existing description in `_()` and leave CLI11 to print them. I don't want that. The wording would stay spread across dozens of builder calls, and the layout would stay CLI11's. The strings would also be looked up when the commands are defined, so the locale would have to be set up before DefineCommands runs. It is cleaner to give CLI11 only the parsing job. Every option, flag, positional and subcommand keeps its name, type_name, check, required, excludes, expected(2) and allow_extra_args(false) exactly as now; only the descriptive text goes. I'll add a short comment above DefineCommands saying that the meaning of the options is told by our own help text. Otherwise a later reader might take the missing descriptions for an oversight.

Several things need care. The `--version` flag still has to print kVersion; I only drop its description argument and rely on CLI11's default for it. Whatever CLI11 does with its own `-h/--help` flag now needs a look. With the descriptions gone, its built-in help would be a bare list of names, so the program probably has to route help requests to our text, or at least make sure CLI11's output isn't what users see. `CLI::Range(1, 18).description("")` stays as it is. Its purpose is to keep CLI11 from adding its own range note, and that still matters for anything CLI11 still prints. Error messages CLI11 produces for bad arguments will still name options as they are defined here, so the help text has to spell option names exactly the same way.

Elsewhere, the help text itself has to cover everything that used to be described here. That means each subcommand (split, merge, join, replace, convert), every global option (`--codepage`, `--strict`, `--progress`, `--no-progress`, `-q/--quiet`), and details that users relied on. Examples are "- for standard input/output", that `--lines` works with `--size` or `--parts`, that `--check` writes nothing, and that `--allow-outside` still takes regular files only. Whether that text already exists and is complete still needs checking before these strings go away. The project's message catalog will probably also need the new entries.

While editing, I'll reflow a few long lines to fit the line width. These are the kCountable lambda's return and the two UsageError throws in SelectCodePage. The message text and the `{1}` placeholders stay exactly the same.

Tests should pin down that parsing behaves as before. `--progress` and `--no-progress` still exclude each other, `join --check` still excludes `-o`, required positionals are still enforced, `--markers` takes exactly two values, `--digits` outside 1 to 18 is rejected, and an overlarge `--parts` gives the "too large a number" message. A second test should check that `--help` for the program and for each subcommand prints our text, and that every option defined in DefineCommands is mentioned in that text. Then a newly added option can't silently go undocumented. A check that `--version` still prints kVersion rounds it out.